The tape holds only amounts today. There is no way to print an invoice or cheque number on it without that number being taken as an amount. Users want to key a number and print it on the tape as a marked reference line, exactly as keyed. It must leave the subtotal and any pending operation untouched, and the Entry box should be emptied afterwards.

Every printing path in Calculator today feeds the Entry box number into an operation or the subtotal. The printed form is rounded and grouped, so 4711 would come out as an amount like 4,711.00. I'm adding PrintReference. It takes the entry through KeepNumeric, prints it as keyed, followed by a space and Tape::kReferenceMark, and then empties the entry. It clears ReplaceEntry and SpecialResult and leaves the subtotal and pending operation alone. I'm not routing it through the amount formatting because grouping and decimals would misstate a reference. A separate tape mark lets TapeSelection::LastTapeEntry refuse to recall the line as an amount. Desk dispatches Command::Reference to this method.

For edge cases: an entry with no digit at all, such as empty or just "-" or ".", only clears the tape selection and beeps. A line longer than Tape::kLineWidth - 1 is refused with a new message saying the reference is too long for the tape. Tests should check the exact text of the tape line, that the subtotal and pending operation are unchanged, that the entry is empty afterwards, that an entry with no digits beeps, and that a line over the width limit is refused.